When claiming a file fails, the caller gets back an empty claim and cannot tell why. The file could be missing, not writable, a symbolic link, held by another claimant, or deleted or replaced while the lock was being taken. A failed claim also loses the path it was for. Callers need the failure reason and the path so they can report the problem or decide to retry.

Right now `ClaimOpenedFile` folds three checks into one condition: fd validity, `TryLockExclusive`, and `PathNamesOpenFile`. Any of them failing returns the same default-constructed claim. `ClaimFile` passes the result of `::open` straight through, so an open failure turns into an invalid-fd case there, and the open's errno is gone. I will add an `error_` field to `FileClaim` that defaults to 0 and split the condition so each failure records its own cause. An invalid fd records EBADF. A failed lock records `errno`, which I read immediately, before anything else can overwrite it; the header can then document EWOULDBLOCK for a file held elsewhere. A path that no longer names the open file records ESTALE.

`ClaimFile` has to check the open itself, so the caller sees the open's own errno (ENOENT, EACCES, ELOOP from O_NOFOLLOW) rather than EBADF. It also sets `path_` on every result, including failures, which means it must become a friend in the header. Tests should cover each case: a missing path gives ENOENT with `Path()` still set, a symlink gives ELOOP, a second claim on a held file gives EWOULDBLOCK, a file renamed over after open gives ESTALE, and a valid claim reports 0.